The Uniswap V3 pool observation returns nothing at all. It still says the pool metrics will compute it later. Observing a pool should produce the requested metrics, or every published metric when none are named, so that simulations can record real pool and actor values at each block.

Right now observe_uniswap_v3 ignores all of its arguments and returns an empty ObservedValues. Its header comment says so: until the metrics come, the pool publishes nothing. I want to build a clock from the time and block, plus an observation context, and evaluate each requested PoolMetric against the state's metrics collector. Evaluating a numeraire value pulls in its two token values, and an actor-wide sum pulls in the values of the actor's labelled positions. Those values are computed anyway, so I return them as well instead of throwing them away. The header comment has to describe that contract now, not the stub.

For edge cases, the metrics produce doubles. A value with no decimal form (NaN, infinite, or magnitudes beyond 2^96 − 1) should be left absent, not count as an error. An actor field whose label names no position of that actor gets skipped. Every other failure fails the whole observation. Tests should pin down these three behaviours, and also the full-set case when metrics is nullopt.